The ISP DEMO page accepts an absurd crystal such as 1e30 MHz and produces a demo image instead of refusing it. Entering that value with a baud rate like 1e31 should give the same "too fast" refusal as a 101 MHz crystal, and no out-of-range crystal should ever slip through as a small, wrong byte. Rounding must stay as it is: ties still go to the even neighbour.

Today every count on the page goes through the helper nearest(), which calls std::lrint and returns a long. patchIspDemo computes the power-up wait (mhz * 2.5431 + 0.5) and the RS-485 turn-round (mhz / 0.579) through it and only then compares the results against 255. When the product is far beyond what a long holds, lrint's result is unspecified, and in practice it is often a large negative value. That passes the "> 255" test, so a huge crystal is accepted, which is the bug. iapControlValue and the sector count use the same conversion and share the same weakness.

I'll keep the rounding in double by using std::nearbyint and do the range check before any integer conversion. Clamping the input or pre-checking mhz against 100 would also work, but it duplicates the limit and leaves the other call sites exposed. nearbyint follows the current rounding mode just as lrint does, so ties still go to even in the default mode. I'll write the test as !(waitCount <= 255), so a NaN is refused too instead of quietly passing. Once nothing calls nearest() any more I'll delete it, and its comment about ties moves to the sector count. The sectors bounds check keeps its < 0 and > 255 limits on the double.

The refusal test should gain a case for crystal "1e30" with baud "1e31", whose divisor fits but whose delay counts do not, and it should expect "too fast". It should also gain a case for "1e300", which the tests expect to be refused earlier with the "positive number of MHz" text. That check probably lives in the crystal parsing and still needs a look.